The doc comment above FindFileIgnoringCase in this header wraps its lines unevenly, and one of them runs past the line length the rest of the code keeps. Neighbouring files show the same kind of overlong lines and misaligned comments. The comment should be rewrapped to the common width, with its meaning unchanged, so that the formatter's output stays stable and the code stays easy to read.

The comment above FindFileIgnoringCase is a four-line paragraph, but its second line carries its second sentence and then spills "'\' and '/' both separate folders; ... matches an entry of" onto the same line. That makes it far longer than the others. It probably got that way when sentences were joined without rewrapping. The same pass covers other files too: long EXPECT_EQ calls and a ternary in tests get split, a WriteFile call's arguments get regrouped, and trailing comments in the TResolvedFont struct get realigned. All of this looks like formatter output.

I'll rewrap the paragraph so each line fills up to the limit, and I'll keep every word as it is. The comment describes real behaviour: CP932 converted to UTF-8, both delimiters accepted, a case-insensitive fallback where the exact name wins, and "" on no match. Changing the wording would risk changing that contract. The declaration itself stays the same. No test is needed, since nothing that compiles changes. A formatter check run after the edit should report no further differences.